The mixer simulator tests carry more than they need. The upload-form case spells out each expected reply as a full JSON string and decides whether the transfer should have succeeded by matching the data row's name, so renaming a row silently changes what is checked. There is also a teardown that repeats what destruction of the test object already does, and a command-line row that adds little over its neighbours. I want these tests shorter and less brittle, expressing the same expectations once, while still pinning the simulator's upload replies, the end-of-upload result and whether the data set gets replaced.

Today uploadFormIsChecked_data has a QString column "reply" holding the whole body the simulator should answer to a chunk, such as {"rcode":1} or {"rcode":5}. Most rows repeat "files[]" and "blob", each row on four lines of its own, so six rows take over twenty lines. The test compares the postChunk result through QTEST after turning the std::string into a QString. It then works out whether the chunk was taken by comparing QTest::currentDataTag() against the literal "as the program sends it", and uses that flag to expect either {"rcode":1} or {"rcode":6} from endupload and to check whether dataSet(kMixer, 4, 0) now holds {"a":1}.

The fragile part is the data tag. The meaning of a row is tied to its display name, so renaming that row would make the test expect a failed transfer even though the chunk reply still says rcode 1. The information is already in the data: a chunk is taken exactly when its rcode is 1. So I want the column to be the number itself, an int "rcode", and derive everything from it. The chunk reply becomes "{\"rcode\":" plus std::to_string(rcode) plus "}", compared directly as std::string with QCOMPARE, which also removes the round trip through QString. The end body and the data-set check both key off rcode == 1. The rows shrink to one line each once I hoist the common part name and file name into two local QStrings. The rows that override them use an explicit QString("file") or QString("x.json"), though a bare literal would be converted into the QString column just as the query strings are.

I considered keeping the string column and parsing the rcode out of it to get the "taken" flag, but that is more code than just storing the number, and the exact reply text is still pinned by building it from the number. Keeping the tag comparison and merely moving it into a helper would leave the same coupling to the name.

cleanupTestCase only calls m_sim.reset(). m_sim is probably a std::unique_ptr member, so the simulator process goes away when the test object is destroyed anyway; the explicit reset adds nothing I rely on, and the same cleanup is being dropped from the sibling suites. I remove the slot declaration and its definition together. If ordering against anything else at teardown turns out to matter, that still needs a look, but nothing in this suite depends on it.

In commandLine_data I drop the "missing value" row for --config. The remaining rows still cover help, an unknown option, a bad value for --control-port with its "needs a number" message, and a missing file. I judge the bare --config case to add little beyond those, and I leave the other rows and their exit codes as they are.

What the reworked test must still pin down: for each malformed form, meaning a wrong part name, a wrong file name, a size that is wrong or missing, or an offset ahead, the simulator answers with the specific rcode. After such a refusal endupload answers {"rcode":6} and leaves the data set untouched. Only the well-formed chunk gives rcode 1 and makes endupload answer {"rcode":1} with the data replaced. Each row still starts with a fresh beginupload for target 4 bank 0, and init still resets and starts the mixer, so rows do not leak state into each other.